A password verifier can only be made with a freshly drawn random salt. Two verifiers therefore never share a salt and cannot answer one challenge. We need a way to build a verifier from a caller-supplied salt with the default costs, and a test that pins its output.

Today PasswordVerifier::create draws the salt with random_bytes straight into the verifier and then checks the password length. It then runs argon2id with the default costs. There is no path where the caller supplies a salt, so a second verifier meant to share a challenge cannot be made. The clean split is for create to draw the salt and then delegate to a new with_salt(password, salt). with_salt stores the salt, keeps the length check and hashes. That leaves create's order intact: a NoRandomness failure still comes before the password is looked at. with_salt itself can only fail with a Password text. I'd rather not add an entropy hook or a salt parameter to create, because that would blur its documented failure order.

The test should pin several things. The salt kept must be exactly the one given, counting_salt(). The hash must equal the golden Argon2id value golden_hash_p1. The three costs must equal default_m_cost, default_t_cost and default_p_cost. An empty password must still fail with "the password is empty", which proves the length check survives the move. The header needs a declaration and a comment for with_salt.